The run-length coder is being made faster, with runs found eight bytes at a time and literal stretches copied whole. Today the tests only check that coded rows fit the bound, that counting gives the same length, and that decoding gives the row back. None of that proves the output is the exact byte sequence the coding rule prescribes at every threshold. We need a test that compares the coder's output byte for byte against the rule as written.

The current unit tests check the worst rows against the bound. The fuzzer checks that the writing and counting passes agree, that the output fits the allocated bound, and that decoding round-trips. A faster coder could still choose a different valid split, for example ending a literal block in a different place or taking a run of minRun where it should not. That output would decode correctly, fit the bound and match its own count, yet differ from what the rule says. The rewrite scans eight candidates at a time in LvNextLongRun, and the byte-order reasoning in that scan is exactly the kind of thing that breaks quietly. So I want a straightforward step-by-step reference encoder, LvPackReference, and I will compare Pack against it exactly.

The test uses a seeded LCG so it is reproducible. It steps through thresholds from -128 to 127, one at a time near zero and by seven elsewhere. Rows are up to 699 bytes long, drawn from an alphabet of one to four values. They are built from runs of one, two to five, or up to 300 bytes, so equal pairs and triples land at every offset relative to the eight-byte words, and runs exceed the 128 cap. An empty row can come up because length is taken modulo 700, and that case should be covered too. The fuzzer should gain the same byte-for-byte check against the reference.